Screen device contexts and the clipboard are acquired and released by hand in several places: the font-height helper, the sticker window's screen DC, and copy and paste. Each path has to remember its own release call, and an early return can leave the clipboard open or a DC held. I want these two resources released automatically when their scope or owner ends, so no path can leak them.

Right now `FontPixelHeight` calls `GetDC(nullptr)` and pairs it with a conditional `ReleaseDC`. `TStickForm` keeps a raw `HDC screenDc_`, obtained in `Open` and released in its destructor. `CopyText` and `PasteText` call `OpenClipboard` and must reach `CloseClipboard` on every exit. The cause is that these are bare handles with a manual release. This header already has `ScopedSelectObject` for this pattern. So I'll add two small owners next to it: one for a window's DC, and one for an open clipboard.

The DC owner has to remember which window it came from, because `ReleaseDC` needs it. It also needs a default state and move assignment, because the form assigns `screenDc_` in `Open` after construction. The moved-from object drops its DC so it is not released twice. Copying is deleted. A null window means the screen. The clipboard owner records whether `OpenClipboard` succeeded and closes only in that case. `IsOpen` lets callers bail out, as they do today. In `PasteText` I'll scope it tightly so the clipboard closes before the record work. The form's destructor can then be defaulted. Tests should pin down that release happens exactly once across moves, and that a failed open never closes the clipboard.